In batch mode, a failed file is printed as it happens, and then the whole failure list is printed again at the end. On a terminal that repeats what the user just saw. Only a log should get the summary again. Separately, a source that cannot be opened should report why it could not be opened, not just a generic "unreachable".

Today failures travel through the conversion code as plain reason strings: ConversionRun::recordFailure marks the list, stores {path, reason}, and emits fileFailed. BatchJob::reportFailed prints that string, and runEnded always reprints every stored failure under a heading. A string is fixed at the point of failure, so it cannot carry, for example, the open error code from RegularFile::Reader. The startFile check also only treats Missing as unreachable in library mode. I will pass a structured FileFailure, with a kind and a detail, and turn it into words with failureText where it is shown. Any failure where the reader is not open counts as unreachable, with source.error() as the detail. The exception is an Other kind with no error, which stays a not-a-regular-file failure.

In the batch header, reportFailed has to take a FileFailure, which means including the new header. The summary is gated on !m_console.isTerminal(). A test should pin down three things: a terminal run prints each failure only once, a redirected run still gets the summary, and an unopenable source reports its error.